Several lines in the SIMD mixer source are longer than the project's line-length limit, and some wrapping does not match what the project's formatter would produce. Examples are the sample-window lookup, the exact-run arithmetic, the stretch loop and the voice setup in the echo path. This makes the file noisy to review and gets in the way of a formatting pass over the codebase. I want the file brought into line with the formatter's style so that later diffs show only real changes. The mixer's output must not change in any way.

The mixer file works, but a handful of statements run past the column limit the rest of the code keeps to, probably 100 characters judging by where things already wrap. In `read_samples`, the line that builds `first` from `TableLookupLanes` over `LoadU` runs long, while the matching `second` just below is already split after the `=`. In `exact_run`, `room` and `left` are broken mid-expression after the division operator. In `voice_stretch`, both the `run` computation and the `pos` vector inside the loop run long. The `Voice` aggregate in `voice_and_echo` is packed unevenly across two lines. The `idle_stretch` call is wrapped at its arguments. `mix_targets` is a one-line function that overflows.

The cause is that these lines do not follow the formatter's layout. The fix is to make each one look the way the formatter would lay it out. That means breaking after the assignment `=` and keeping the whole right-hand side on one continuation line wherever it fits. This is the same style `second` already uses, so I follow the pattern the file itself sets rather than inventing another, such as splitting at argument boundaries or adding temporaries. Introducing named intermediates for `room` or `pos` would also shorten lines, but it changes the code's shape for no gain and risks changing evaluation or types.

For the `Voice` initializer I lay the seven fields out two per row in aligned columns: position and step, slide and the float end, sample pointer and length, then the echo flag. The order of the braced initializer must stay exactly the same, because it maps positionally onto the struct's members. Only the whitespace moves. `mix_targets` becomes a normal three-line function body returning the same single-element vector with `HWY_STATIC_TARGET` and its name.

The one spot needing care is the unbraced `if (played < n)` in `voice_and_echo`. I move the `silent &= idle_stretch(...)` statement onto its own indented lines, still as the single controlled statement of that `if`. `&=` still short-circuits nothing, so `idle_stretch` still runs every time the condition holds. No braces are needed, and the meaning is unchanged. In the `exact_run` expressions, the `static_cast<double>` conversions and operator grouping stay untouched, so the double-precision arithmetic and the final clamp are bit-for-bit the same.

Nothing else in this file needs to change, since no identifiers, signatures or logic move. Test-side work is going on elsewhere: a golden-render test is being dropped and a per-row trace helper for scenarios is being declared. Neither depends on this file's layout. I should still check whether any format-check tooling or config lists this file, and confirm the formatter agrees with my line breaks, so the two don't fight later.

As for testing, a pure reformat should leave the rendered audio byte-for-byte identical. The existing playback tests, such as the split-independence check comparing chunked against whole renders, should pass without any edits. Any scenario comparisons the suite keeps should show no differences. If one does, that means I accidentally changed an expression rather than its layout, and I would look first at the `Voice` field order and the `if` body.